Kelvor asks before saving over a file that another program saved after Kelvor opened it, and a scripted `kelvor run` fails such a save with error 75. The check happens only once, before the save starts. If the other program saves while Kelvor's save is still being written, just before the new file replaces the old one, its work is lost without a word. The same holds for a file with two names, which is written in place. Those late saves must be caught too, for drawings, documents and sheets. A file that only gets a new time, with the same bytes, must still save without a question.

Today every save path checks the file once, before it writes. `Document::Save` calls `checkUnchanged(fullName_, diskStamp_)` for drawings that are not DWG. `DocumentWindow::saveDocument` checks the native path against `d.stamp`. `SheetHost::save` checks the book's stamp. The app-level `saveDocument` checks only when the file is its own. Any of them can throw `ChangedOnDisk`, and the window turns that into the question "文件“%1”已被其他程序修改，是否覆盖？" while `kelvor run` reports error 75. After that check the write runs unguarded, and the replacing rename can still land on top of a save that came in during the write.

The gap is the time between the check and the moment the file is replaced. I want the expectation to last for the whole save, not just the start. So I replace each `checkUnchanged` call with an `UnchangedWhileSaving` object that lives as long as the write. In the drawing and app paths the file is only sometimes its own, so that object sits in a `std::optional` and is built only in that case. A second standalone check just before the rename would be the obvious alternative. But each writer would have to remember to make it, and files with two names have no rename at all, because they are written in place to keep the link. A scoped expectation that the atomic writer can look at covers both kinds of file from one place. How the writer reads it at the backup and rename steps still needs a careful look.

Throwing from deep in the write brings a second problem. `writeDxf` and `DocumentWindow::saveDocumentAs` catch `RunError` and turn it into a plain failure. If `ChangedOnDisk` is a `RunError`, as it probably is, a late detection would come out as "cannot write" or "不能保存文件" and the question would never be asked. So both need a `ChangedOnDisk` catch ahead of the general one that rethrows. `DocumentWindow::saveDocument` must also call `saveDocumentAs` inside its own try, so the late throw reaches the existing confirmation. Whether other writers swallow the error the same way still needs a look.

Edge cases matter here. A touch that changes only the file's time should not count as a change. The test sets the time with `utimensat` and expects no question and a normal save. The in-place case uses a hard link (`.also`), so the other program's write has to come at the backup step, not at the rename. When the user answers 是, the save should go on and write over the other program's file. With 否 the other program's bytes must stay.

In the tests I make `Meanwhile` a five-way enum instead of a bool, and put the other program's action in `otherProgram`. The late cases use `setWriteFault` with a hook, `runAtStep`, that fires once at the chosen `WriteStep`, clears itself first, and then runs the other program's write. Each case resets the fault and `atStep` afterwards, so a hook that never fired cannot leak into the next case. `changes()` says which cases must produce the question or error 75.

The window test checks, for each kind of file, whether mine was written, that the message appears exactly once when the file changed, and whether their bytes survived. The run test checks exit code 1 with error 75 and "已被其他程序修改" for changes. For unchanged and touched files it checks exit 0, a new inode, and content that holds "original" and not "theirs".